The timing and virtual-device tests are split into many narrow cases that each cover one sliver of behaviour and rebuild the same setup. Examples are the stepped clock and the real-time clock, the speed setting and the shared process clock, and timer refusals and timer-resolution requests. This makes the list of tests harder to read as a description of what the clocks and timers promise. Closely related behaviours should be covered together in fewer tests whose names state everything each one checks. No check should be dropped or weakened.

At present this file has separate tests for behaviour that belongs together. SteppedClock has its own test, which attaches a set of logging devices and steps them, outputs first, in steps of 1024 frames. RealTimeClock has another test, which checks framesAfter against a table of elapsed times and speeds and then builds a fresh Log and LoggingDevice just to see pump move the device to 882 frames. VirtualSpeed checks the env parsing, and AcquireVirtualClock separately checks that the clock set for tests wins and that otherwise one shared RealTimeClock is handed out at the env speed. PeriodicTimer's refusal test is followed by a TimerResolution test about begin and end period bookkeeping. The sibling test files are being consolidated the same way, for the virtual CD in the media reader, for the wave-out done and file tests, and for the MIDI events file and synth note-off cases.

I want each of these pairs folded into one test. The new name should spell out both halves, and a short comment should mark where the second behaviour starts. I will not wrap the pieces in a shared fixture. The pieces share little beyond a log and a device, and a single test body lets the second half reuse what the first already built.

For the clocks, the real-time half can reuse the stepped half's Log and its `in` device instead of making a new one. That needs care. The stepped half has already filled the log, so I clear it before attaching to the real-time clock. The expectation then becomes "in@882" rather than "d@882". The device must also be detached from the stepped clock first, and the existing loop over devices already does that, assuming `in` is among them, which I should confirm. The local name `clock` is taken by the SteppedClock, so the RealTimeClock becomes `realTime`. The fake-now lambda and the 10 ms step stay as they are, giving 441 real frames and 882 at speed 2.

For the speed test, the acquire checks go after the env-parsing loop. The loop's ScopedEnv lives inside the loop body, so declaring another `env` at function scope afterwards does not clash. Its restore happens at the end of the test, just as before. setVirtualClock(nullptr) must still come before the shared clock is acquired, or the stepped clock would be returned again. The dynamic_cast to RealTimeClock and the speed of 3.0 remain the proof that the shared clock really is real-time and follows the env.

For the timer, the resolution checks now run after the timer has been cancelled twice. They read timerPeriodRequests into `before` and compare relative to it, so any request the earlier part left behind should not skew them. Still, I should look at whether a PeriodicTimer holds a resolution request of its own that cancel releases, since the count is now taken in the same test.

What the tests must pin down is unchanged. The stepped order and step size stay. So do the framesAfter table, including a negative elapsed time giving 0 and ten hours giving 1587600000, and pump landing the device at 882. The process clock must be the same instance on repeated acquires, and each in-range resolution request must be released once with its own period. Out-of-range periods such as 0 and kMaxTimerPeriodMs + 1 are still refused with kTimerError. The only thing that should change is how the checks are grouped.